The benchmark program that measures picture decoding, memory use and scrolling frame times does not match the project's code formatting. Several statements run past the line length the formatter enforces, and a few long calls and an initializer list are wrapped in ways the formatter would rewrite, so a format check on this file does not come out clean. The file should be brought into line with the formatter's output, so that format checks pass and later edits do not mix real changes with layout noise. The program's behaviour and printed output must stay exactly the same.

The file is a benchmark driver. `paintPictures` builds a set of preview pictures from a small table of names, and `main` reports stored sizes, single-thread decode rates for the app's own decoder against libjpeg-turbo and libpng, peak memory while scrolling the grid, and per-frame timings. Nothing in that logic is wrong. The problem is layout: some lines do not look the way the project's formatter would produce them.

The clearest cases are the two decode-rate lines, `appJpeg` and `appPng`, where the call to `decodesPerSecond` with its inline lambda sits on one very long line. Several `std::printf` calls carry a long format string on the first line and then continue their arguments aligned under the opening parenthesis, and the continuation lines end up long as well. The `names` array in `paintPictures` is packed onto two uneven lines. The formatter prefers different shapes for all of these, so a format check reports changes here.

I want to make exactly the layout the formatter gives, not a hand-chosen style, because the point is a clean check. For the long assignments that means breaking after the `=` and putting the whole call on the next line. For the `printf` calls it means breaking right after the opening parenthesis and indenting the format string and arguments as a block, rather than keeping the string on the first line. For the six-name table the formatter lays the strings out in aligned columns, three per row. I could instead shorten lines by hand, pulling the format strings into named constants or splitting the lambdas into variables, but that changes code structure for a purely cosmetic reason and would still need the formatter's approval. Running the formatter and keeping its output is the smaller and more predictable step.

The things to watch are the ones that could change behaviour by accident. Adjacent string literals in the `printf` calls are concatenated at compile time, so moving them between lines leaves the format text identical; I must not add or drop a space at a literal boundary or a `\n`. The argument lists must keep the same order, so each `%zu`, `%d` and `%.0f` still lines up with the value it prints, including the shifted `kImageCacheCostLimit >> 20` and the `jpegBytes / (kPictures / 2) / 1024` arithmetic. The lambdas passed to `decodesPerSecond` must keep their captures, with the JPEG and PNG app-decoder lambdas capturing nothing and the library ones capturing by reference. Some surrounding lines, such as the `line` lambda's `printf`, are probably already in the formatter's shape and should come out unchanged.

Other files in the project may have the same drift, and since the formatter is likely run across the tree, those probably need a look too, but this file does not depend on them for this change. No declarations, includes or build settings need touching here.

For testing, the code compiles to the same thing, so the useful checks are that the formatter in check mode reports nothing for this file afterwards, that the program still builds without new warnings, and that a run prints the same lines with the same wording and field layout as before. Timing numbers will vary between runs anyway, so a comparison should look at the text around the numbers rather than the values themselves.